When a file is dragged from the tree to another program, such as a file manager dropping it in the trash, the window is supposed to notice that the file went to the trash and remove it from the tree, with undo available. Some programs only ask for the dragged files after the drag has already ended. In that case the file is written out too late to be tracked, and trashing it leaves the tree unchanged. The window should recognise the trash move no matter whether the files are requested before or after the drop finishes.

Today the drag code hands `dragAndDrop().dragEnded` the result of `exportedPaths()` on the pasteboard owner. That looks like a copy of whatever paths were exported at the moment the drag ends. The existing trash tests all call `urls()` first, which exports the files, and only then end the drag, so the copy already holds the path and watching for the trash works. If the receiving program asks for the files only after the drop, `urls()` exports them after `dragEnded` has taken its copy. The watcher then holds an empty list and never learns about the file that later lands in the trash.

I could make the pasteboard owner call back into drag-and-drop every time it exports something. That would tie the pasteboard to the window's drag logic and still needs state to be kept for a drag that has already finished. It is simpler to let the pasteboard and the drag-end handling hold the same list of exported paths, so anything exported later shows up for whoever is watching. I plan to add an accessor that returns this shared list and have `dragEnded` take it in place of a snapshot. The plain `exportedPaths()` stays, because tests still use it to find the file to trash. The shared list has to outlive the pasteboard owner if the watcher holds it longer, which is probably why shared ownership fits. `dragEnded` then needs to look at the list's contents when it checks, not when it is called.

Every existing caller of `dragEnded` has to switch to the shared form. That covers the tree drops onto another window and onto our own window, and the search-results case. Wherever the real drag code calls `dragEnded`, it probably needs the same change and is worth a look.

A new test should end a tree drag with no drop target before calling `urls()`. It then checks that exactly one URL is produced, moves that exported file to the trash, and waits with `QTRY_COMPARE` until the tree shows only `b.con`. The wait matters because the trash is noticed asynchronously.